UTF-16 detection misses text that is mostly non-Latin, such as Chinese. That text has few zero bytes, so the check that zero bytes are common rejects it. The detector also mislabels some binary data as UTF-16, because its check that units read as text is not reliable. I want UTF-16LE and UTF-16BE text in any script recognised, and binary data that only happens to have zero bytes on one side still rejected.

Today `utf16Kind` treats byte position `high` as the high byte of each unit when zeros cluster there. It gives up unless at least a tenth of the units have a zero in that position and the other position has few zeros. Then it counts control units and accepts at most one per hundred units. But the loop reads `hi` from `1 - high` and `lo` from `high`, which is backwards. Each unit is assembled byte-swapped, so ASCII 'A' becomes 0x4100 and the control count measures nothing useful. Chinese UTF-16 has mostly nonzero high bytes, so it fails the one-tenth rule even though its zeros are all on one side.

I fix the byte order first. Then I let a one-sided zero pattern (zeros at `high`, none at `1 - high`) bypass the one-tenth rule. That relaxation admits more binary data, so I add a second check. Every unit whose high byte is zero must be white space, printable ASCII, or at least 0xA0, in at least 90% of cases; otherwise I skip. Since `zeros[high]` is positive on either path, at least one such unit exists and the ratio is meaningful. Tests should cover Chinese text with a few ASCII characters in both byte orders, ASCII UTF-16 still detected, and binary with zeros only on one side but control-like values rejected.